Several sysinfo log calls pass their tag as a string literal typed inline, for example "clibyat.getSystemState()" or "VectoredSystemSummary()". The texts beside them are already kept as checked constants in the sysinfo texts header. Support staff search libyat.log for these tags as well, so the tags should live beside the texts, keep their exact spelling, and be protected from accidental edits.

Today the sysinfo texts header holds only the message texts, as yat::LogText constants whose formats the compiler checks against their arguments. The tags are still bare literals at each call. "cSPVPDCmd::buildCommand" appears twice in the VPD command builder, and "VectoredSystemSummary()" appears three times in VectoredSystemSummary::init. Some of these tags carry spellings that look wrong, such as "Watchog" and a class name that does not match the function. Someone could easily "fix" one copy and split the log search. I will add plain const char* constants, one per distinct tag, under a short comment in the same header. I also widen the header comment to cover tags. A LogText wrapper is not needed, because a tag has no format to check.

I only move tags whose call has no tag of its own. Calls that use a local `tag` variable stay as they are. That includes getPostBiosVPD's local "clibyat.getMachineVPD", which I leave untouched even though the name looks odd. Then I replace every literal use at the call sites in the system info, firmware, VPD command and vectored-summary files. A test, or a grep over the log output, should confirm that each emitted tag string is byte-for-byte the same as before, "Watchog" included.